The hostile-module runs only exercise device operations once the programmer module is already up. Everything that gets it there is never fed bad data. That covers finding the module, reading its descriptors and vendor replies, installing its firmware, identifying the programmer, loading a module, updating the boot EEPROM and the start-up search. A faulty or garbled module during start-up could hang the program, crash it or leave the target powered. I want a second hostile run that scripts those start-up answers and then checks that the target was switched off and its pins released.

Today RunHostileOperation builds its whole environment inline before doing anything else. It installs recorder services with a scope and creates a THostileBackend wrapped in a TEzUsbDriver. It registers the driver, clears and hooks the debug window, clears the USB connection list, plugs the virtual module, polls events, resets the link and calls StartLink. At the end it undoes all of that by hand. The check that the target was left idle is also inline: supply off and P1Code zero, then LogicState 2 on every pin from PinP2 to PinP8. The byte reader TReader is private to this file.

A second entry point needs exactly the same setup, teardown, reader and idle check. Copying them would make two places that must stay in step. A manual teardown at the bottom of each function is also fragile once there are several early paths. So I move the setup into a session object whose destructor does the cleanup. It exposes Rec, Backend and Module, the last two of which the first run binds by reference. The reader moves to a shared header as THostileReader. The pin check becomes TargetIdle, which takes the message prefix. The existing run then only swaps its inline check for that call, keeping the device ID and button caption as the prefix. The session header still needs a careful look so its teardown matches the old sequence, including clearing OnError and OnDeviceChange and resetting the USB driver to null.

Start-up is the actual gap. The backend so far only scripts command replies. It is getting a ControlToo flag so control transfers, meaning descriptors and vendor requests, come from the script too. It is also getting a SamplesToo flag for endpoint 2 blocks, which this run does not use. The new run reads one choice byte and takes the rest as the script. Bit 0x80 decides how the recorder answers the boot EEPROM question. Bit 0x40 selects StartUpSearch. Otherwise, after FindModule and a successful InitModule, choice % 4 picks one of four operations. The first is IdentifyProgrammer. The second is LoadModule of the module numbered choice / 4 % 14; I still need to confirm that 14 stays within TModule. The third is UpdateBootEEPROM. The fourth reads the programmer ID into an 8-byte array and then loads tmEEPROM.

Hostile and ControlToo are turned on only after the session exists. The initial plug and StartLink therefore still run honestly, and only the scripted step meets the bad data. I switch Hostile off again before the idle check, so the session's closing talks to a well-behaved backend. A short or empty script is fine because the reader returns zero past the end. The final verdict uses the "module start" prefix in the same idle check as the other run.

Running start-up against garbage probably reaches the rate arithmetic in the baud setup paths, where a huge measured bit time gives a rate of zero or a non-finite one. Those are being hardened elsewhere: the M68HC11K path clamps the wait time and reports a measure error, and the uPD780828 path treats a non-finite or zero rate as a capture error. That is related, but this file only drives them.

A test should first show that the existing operation run behaves exactly as before through the session, including its failure messages. It should then feed the start-up run each branch of the choice byte with both benign and junk scripts, and expect no crash and an idle target. Consecutive runs must not leak state, such as a driver still registered or leftover recorder answers.